Drawing a picture runs on the window's thread, so at the higher accuracies the window freezes until the whole picture is done and there is no way out of a render started by mistake. Drawing should happen in the background. While a picture is being drawn, the only command on offer should be Cancel, and every other input should do nothing. Cancel should bring back exactly what was there before: state, view, history, picture and accuracy. A render left to finish should land in the state it was heading for, drawn at the accuracy chosen when it started.

Today the controller renders synchronously and picks the iteration count from a three-entry accuracy list (10, 50, 100). I want to extend that list up to a million iterations and add an Automatic entry that follows the view's magnification. At those depths a synchronous render locks the window. So the controller has to hand rendering to a runner it is given, with a Rendering state in between. Draw, Back, Redraw and the second corner of a magnification all pass through that state. The runner is injected through the constructor, and the controller cancels it in its destructor.

The state table suggests giving Rendering an afterCancel target, as other rows have. That can't work here, because a render begins from CornerSet, Drawn, an outline or Played, and Cancel must return to whichever one it came from. So the row carries a flag saying Cancel restores the previous situation, and the table's static_assert accepts that flag in place of afterCancel. The controller keeps a snapshot of state, view, history, rubber band, progress, iteration count, picture and colours taken when a render starts, and puts it all back on Cancel. The row's afterDraw, afterBack and similar are not used while rendering, because the state a render leads to is remembered separately.

The test belongs next to the existing command-table test and should reuse its Observe, ChangedParts and Inputs helpers. For each of the four ways into a render, it should make the test renderer hold the render. It then checks that the state is Rendering and that only "Cancel" is offered, and applies every other input to confirm nothing observable changes. It then branches two ways. With Cancel, it compares against the observation taken before the render started and checks that the renderer is no longer holding. Without Cancel, it releases the renderer and checks the target state. It also checks that MaxIterations is 100, and that Colours equals fractal::Render of the current view at 100, which is why the file needs render.h.

One edge case matters: the accuracy is set to index 2 just before the render starts, so the test pins down that the accuracy is read at the start of a render. The Back case needs a magnified picture with a traced outline, so that there is history to go back to. The Redraw case needs a piece that was started and then stopped. The rig needs a holdable fake runner with HoldRenders, Holding and Release, plus a StartPiece helper. Those probably need adding or checking in the rig. The real threaded runner gets its own tests, covering column order and what happens after Cancel.